When the connection type or base fixity is changed after a structure has been built, the simulation still runs with the old setup. The only explanation today is a generic message about the model's world, or none at all. The run should be refused, and the notice should say which connections the structure was built with and which a rebuild (G then F) would use, including stiffness, damping and capacity.

Today worldProblem compares the built WorldSetup with worldSetupFor(quake.ground). On any mismatch it returns a single message about the classic or ground-motion model's world. A user who only switches connections to Moment gets a misleading explanation. I keep the model message for real model changes. When both setups use the same model (baseMotorTorque positive on both sides or on neither) but sameConnections differs, I return a message that describes both setups. A small helper writes out the connection kind and the fixed or pinned base. It adds stiffness in kN m/rad, damping ratio and capacity in kN m only when the setup has moment connections or a fixed base, so plain pinned setups stay short.

I extend the existing GroundQuake test to check this. After the model-mismatch case it rebuilds with G and F, sets Connection::Moment, presses Enter, and expects the run to stay inactive. It also expects the notice to contain "built with pinned connections on a pinned base; G then F builds it with moment connections on a pinned base (8000 kN m/rad". That pins down the default stiffness in the message.